When a frame is turned into an OpenCV matrix for tracking or rendering, the code trusts the frame's own description (format, type, height, width, stride) and wraps its pixel pointer directly. A script that holds a frame can change those fields, so the description may claim more rows, columns or stride than the pixel buffer really holds, or reach sizes that do not fit in an int. Such a frame should be rejected with a clear error saying its description claims more pixels than it holds, rather than being read past its buffer.

Today frameMat reads image->format and image->type to pick the channel count and depth, then separately reads image->height, image->width and image->stride to build a cv::Mat view over image->pix_data_ptr. Nothing compares those numbers with the buffer size. The casts to int can also wrap silently. And if each field were read more than once, a script changing the frame in the meantime could make the check and the use disagree.

I take one snapshot of format, type, height, width and stride into locals and use only those afterwards, both for the checks and for building the view. The fit check goes to gan_image_layout_fits, given the format, type, dimensions, stride and image->pix_data_size. That helper probably has to be added or adjusted elsewhere, so it still needs a look that it handles the stride-times-rows arithmetic without overflow. I would rather keep that rule in one place than rebuild it here. I also reject a null pixel pointer unless the frame is empty, meaning zero height or width, and reject height or width above INT_MAX before the int casts. That limit is why climits gets included. The unsupported-format error stays as it is and stays first.

Tests should cover a frame whose height, or whose stride, is raised past its pix_data_size. They should cover a null pointer with nonzero size, an empty frame with a null pointer that is still accepted, and dimensions over INT_MAX. A well-formed frame should still come through unchanged.